The listening choice (pond) screen declares the names, locations and strip sizes of the pictures and sounds it opens in the listening choice file header. This puts screen layout data next to the file reader and writer. Other screens, such as the word search, keep similar facts as inline literals in the installation check. Each place also rebuilds full paths its own way, with its own choice of program or data root and its own separator handling.

The pond screen's file list should live with that screen, in the same shared form the other exercise screens use. The form, the installation check, the bench and the test media writers should then all read one definition. Behaviour must not change.

Right now the listening choice header defines TPondFile, with UnderProgram, Path, What, Frames, FrameWidth and FrameHeight, and a PondFiles namespace holding the ten pictures and six sounds. Every user builds paths by hand. The form picks ProgramDir or DataRoot from UnderProgram and appends Path. The bench and WritePondMedia do the same, then replace backslashes with forward slashes. WritePondMedia's sound loop ignores UnderProgram and always prefixes dataRoot. That only works because every sound happens to sit under the data root. The installation check repeats the same kind of facts for the word search as literals, such as P_Krzy_S.bmp and a local strips table.

My plan is to move the pond list into the Cw7 screen's own files header, as Cw7Files, built on the shared TScreenFile description. That type already gives In(programDir, dataRoot) for the path, a Kind that tells strips apart, Width and Height, and NeededWidth() for strip width. I could have kept TPondFile and added a path helper to it. But a second per-screen struct would keep the duplication the word search check already shows, so one shared type is better. The listening choice header then goes back to only reading and writing the choice file.

The callers change with it. In the form, LastFrame, PondPath and PutStrip take TScreenFile and use Width and Height, and the form says using namespace Cw7Files. The bench and WritePondMedia use NormalizeSeparators on In(...) in place of their own replace. Both now test Kind == Strip, where they used to test Frames > 0. The sound loop now honours each file's root instead of hard-coding dataRoot. Pond and Panel in the bench come from the same entries instead of hard-coded "/gfx/..." strings. Any other code that includes this header for PondFiles still needs checking.

Edge cases: a picture that is not a strip must stay a single frame. NeededWidth() must equal frames times frame width, or the generated strips shrink. The Still entry has one frame, so its Kind has to stay Strip. Tests should check that WritePondMedia still creates every picture and sound at the same resolved paths. They should also check that each strip's width is frames times width, and that the pond screen still loads and animates with the generated media.